When a drill sets a stuck oxygen or diluent solenoid, it does so by ticking the user's own failure boxes. The window then shows the failure to the trainee before it is noticed, and the drill's failure is mixed up with whatever the user had set. A drill's failures should stay hidden from the window and apart from the user's set-up. They should still work on the loop, and they should clear on reset. Separately, at the start of a dive the safe ascent depth still comes from the previous dive. The dive log's first sample and the ceiling warning read that value, so it should come from this dive's starting tissues.

Today valveRules decides whether a solenoid is stuck from p.dilSolenoidStuck() and p.o2SolenoidStuck(). Both read the user's check boxes in the parameters. So the only way a drill can fail a solenoid is to tick those boxes. That shows the failure in the window and overwrites the user's own choice.

The state now holds an optional DrillFaults, and I want valveRules to ask a new method, failed(box). It returns true when the user's box is checked or the drill's flag is on. The two solenoid rules use it, and the removed getters in the parameters class go away so nothing reads only the user's box. setFailure(box, on) is the single path a drill uses. It writes the drill's flag when a drill is open and the box is a fault box, and otherwise falls back to setting the user's box. Laying the drill's faults over the user's, instead of saving and restoring the boxes, keeps the window honest. A user who had a stuck solenoid of their own still has it afterwards.

In reset, the code already clears both user boxes. I also want it to clear the drill's flags when a drill is present, so a reset during a drill leaves nothing stuck. The optional itself stays set, because the drill is still open. Cells and cylinder valves are left alone, as the struct's comment says.

In start, the tissues are set from the start fields but the ceilings are never recomputed. I want start to call computeCeilings on s.tissues and s.ceilings right after startTissues. That way the first sample and the ceiling warning use this dive's starting tissues.

Tests should pin down four things. A drill's stuck solenoid adds gas while the window's box stays unchecked. The user's own stuck box survives a drill. Reset clears the drill's flags. The ceilings after start reflect the start tissues and not the previous dive.